The checks that negative or oversized stored counts are refused are copied into several test files: the dynamic-vector and list deserializer tests, the CMemDataObject items-count test and the named-attributes map test. Each copy loops over its own set of bad values, and the sets differ. The goal is to check the same rejection rule in one place, so every stored count gets the same values and edge cases. Each existing suite should keep testing only its own behaviour, such as a missing count or a count of the wrong type.

Today TypeSerializationTest has DynamicVectorRefusesAMissingOrCorruptCount. Its case table mixes "missing" and "not an int" with -1, INT_MIN, 1000001 and INT_MAX written to "valueCount". ListRefusesAMissingOrCorruptCount loops over the same four values on "itemCount" and expects the list to keep its single "kept" element. The MemDataObject test runs the same loop on "ItemsCount" and also checks that 1000000 is accepted as the bound. The named-attributes test uses only -1 and 2000000000. These are one rule tested four times, with inconsistent coverage, and each file has to stay in step by hand.

I am moving the negative and huge cases into one StoredCountTest.cpp. There, every count-reading deserializer can be run against the same list: -1, INT_MIN, one above a million, INT_MAX, and the bound of 1000000 itself. Each one should also be checked to leave its target untouched on refusal. In this file I drop those rows, rename the two tests to ...RefusesAMissingCount, and add a comment pointing to the new file so readers know the coverage still exists. The "missing" and "not an int" cases stay here, because they are about how each type reads its field, not about bounds.

The new file has to cover everything these suites covered. That means the list keeping its old elements, CMemDataObject keeping "old" with a count of 1, the named attributes keeping "old" as "kept", and the accepted bound clearing the object. The other test files lose their copies as whole tests, with no rename and no pointing comment. Includes such as the one for INT_MIN may no longer be needed here, and that probably still needs a look.